The offline laser simulator and the HP 5518A driver each keep their own private copies of the environment reading: humidity, air temperature, three material temperatures and air pressure. Each also hand-copies those values out in GetEnvData. I want one shared place in the laser base class for this state and for reporting it, so the drivers stop duplicating it and cannot drift apart.

Today CLaserOffline and CLaserHp5518A each declare m_humidity, m_airTemperature, m_materialTemperature[3] and m_airPressure, all defaulting to zero. Each GetEnvData copies those six values field by field into its out parameters and returns instr::kSuccess. The HP driver first returns kErrNotInitialized when it isn't initialized. The two copies are identical, and a third driver would probably add a third. I'm moving the fields into a small protected struct on CLaser, m_env, with the same zero defaults. CLaser also gets a const helper that fills the six references and returns kSuccess, which means CLaser.cpp needs ResultCodes.h.

I'm keeping GetEnvData per driver rather than hoisting it whole into the base, because the HP driver's initialization guard has to stay in front of the copy. The offline Capture now writes its fixed values (50, 20.0, 20.0 for all three material temperatures, 0.1) into m_env. HP CaptureEnvironment still maps kNoSensor readings to 0.0. A test should pin down that GetEnvData returns exactly those values after an environment capture, returns zeros before one, and that the HP guard still fires first.